The main-window services interface is too fine-grained. It exposes separate steps for the File menu (new project, file dialog, open, ZUNDA import, select a recent file, plus setters for file name, previous name and version), so the window has to put each command together itself. Each File command, including opening an entry from the recent-files list, should be one call that does the whole job and reports whether the project changed or was written.

Right now the test fake implements FileNew by resetting the name to "Untitled" when resetName is set, resetting the project parameters, and marking the project saved and empty. ShowFileDialog uses dialogChoice, and an empty choice simulates a cancelled dialog by leaving a bare file name behind and returning false. FileOpen depends on openResult. SelectRecentFile only changes fileName and logs. The services interface also declares the ReportPages struct and the FileDialogKind enum. I want each menu command to own its unsaved-changes prompt, its dialogs and its window updates. The interface then shrinks to FileMenuNew, FileMenuOpen, FileMenuSaveCommand(saveAs), FileMenuImport and OpenRecentFile(index). FileMenuSave stays as the plain save that skips the window updates. ReportPages moves to its own header, which the interface now includes.

In the fake, most of the new commands only log and return true. FileMenuSaveCommand gets an out-of-line body. OpenRecentFile takes the entry at index minus one from recent, so it is 1-based, and then sets saved to true and empty to false. The state fields and setters the old commands needed go away. Tests should check that choosing a recent-file action opens the right entry, and that each File action reaches its matching service call.